The test suite has grown tests that overlap. Several check the same behaviour from slightly different angles, and some repeat setup that another test already does. I want the overlap gone so the suite is shorter and quicker to maintain, while every behaviour it pins today stays pinned.

In the trails tests, EveryFrameOfAMovingSpriteHasBlackMarginsForItsLargestStep goes over each entry in kMovers. For every frame it checks that WipingMargins is at least the mover's largest step on each side: left from dxMax, right from -dxMin, top from dyMax, bottom from -dyMin. The test after it, FiguresKeepTheirPlaceInTheCellFromFrameToFrame, begins "with the margins made wide enough". The margin requirement is really there to stop visible trails, and I expect the other trail checks already guard that. So I am dropping the margin test and keeping the placement test. I'm doing the same merging in the shutdown, start-up, minimise and About tests.

Before I delete it, I need to confirm two things. First, that the trail coverage that remains would still fail if a sprite's margin were narrower than its step. If it wouldn't, I keep this check and fold it into another test. Second, that WipingMargins, Margins, the dx and dy fields of kMovers, and the std::max usage are still needed by the remaining tests. Any helper or include that nothing uses after this should go too, or it will leave unused-code warnings.